Sending a data packet to the application server costs more than it should. The packet is already UTF-8 XML text, yet it is turned into a QString and then encoded back to UTF-8 when the request is built. That is wasted work and memory for large packets. Packet text should go onto the wire as it is, while the server receives exactly the same request as now.

Right now `PacketCall` wraps the packet with `PacketText`, which calls `QString::fromUtf8`, and appends it as an ordinary string argument. `Exchange` then builds the frame through `wire::EncodeFrame(wire::Request(...))`, so the bytes travel UTF-8 → QString → JSON → UTF-8. The reply side already avoids this through `valueUtf8`. I want the same on the request side. `Call` and `Exchange` get a `wire::TUtf8Args` parameter that defaults to empty. It lists argument positions and their UTF-8 bytes. When it is non-empty, `Exchange` uses `wire::EncodeRequestFrame` with `params.toArray()`, and the frame picks up those bytes in place of whatever placeholder sits at that index in `args`. Adding more overloads or a separate method would copy the deadline and transmit logic, so I keep one path.

`TRemoteCall::InUtf8` records a view, so the caller's QByteArray has to outlive the call. I document that in a comment on `InUtf8`. The placeholder is null, and these arguments are not `Var`s, so they stay marked unused. Calls without UTF-8 arguments keep the old encoding. A test should check that a packet containing non-ASCII text and characters that need escaping gives a frame byte-identical to the old QString path, and that an index mixed among other arguments lands in the right position.